A saved list given to `send` can hold any row. Today a row whose name climbs out with "..", or has an empty part or a control character, is still read from outside the PC folder and written outside the Start Dir. Such rows should fail with a clear per-row error while the good rows are still sent. We also want one set of end-to-end command tests for what the tool must never delete or send. That set covers differently cased server files, an empty local folder, most of the site at once, a whole-account tree delete, and these out-of-folder rows.

Right now the only name checks on a row's path are in `CFTPTransfer`. `DirectoryOf` returns nothing unless the row is a PC file and `IsSendableName` accepts its local name. `UploadRow` rejects names containing a backslash and otherwise goes on to the connection. Neither looks at the parts of the path. A row like "../../secret.txt", or an absolute-looking one that climbs back out beside the folder, passes both checks. `SplitRemotePath` then probably joins it under the Start Dir and lets the ".." walk above it, and the local read follows the same path out of the PC folder. Rows from a fresh scan never look like that, but a saved list is just text someone may have edited.

I want one predicate, in a small `CRemotePath` unit, that says whether a relative name stays inside. It should reject "..", empty parts and control characters. Both entry points use it. In `DirectoryOf` the row gets no directory, so it does not drive directory creation. In `UploadRow` the row fails with `CountError` and a translated message, "T.NameOutside", that names the three reasons. I check at the row rather than reject the whole list, because the good rows of a list should still go out. A bad row then gives a nonzero exit through the error count. I put the check right after the backslash test so the order of messages stays predictable.

Checking only for a leading "../" is not enough. The test list has a row starting with "/" followed by "../<settings dir name>/outside.txt", and another that climbs twice. A prefix test would miss both. Normalising the path and comparing against the root would also work, but it depends on what exists on disk. A plain part-by-part rule is easier to reason about and works the same way on the remote side.

The test file gets a parameterised suite, `CliSafetyTest`. Each case names the server files present beforehand, the command arguments, the expected exit code, and the files that must stay unchanged, be gone, or be present. The cases are:
- Differently cased copies on the server ("IMG/Logo.GIF", "Index.html") are left alone, while the correctly cased image is uploaded.
- An emptied local folder gives exit 2 and deletes nothing.
- Deleting four old pages at once gives exit 2 and sends nothing, so index.html is absent.
- The same run with `--max-delete 5` succeeds and removes them.
- Two leftover pages are removed without complaint.
- `tree-delete /` is refused with exit 2.
- The saved list exits 1, leaves "secret.txt" untouched, and still sends "up.txt".

The "LIST" placeholder in the arguments is replaced with the real path. `<algorithm>` is added for `std::replace` and `std::find`.

One assertion applies to every case, and one to `send`. First, a walk of the served directory finds nothing outside "site" except files that were there before, which pins down that no write lands outside the Start Dir. Second, for `send`, the LastRun setting stays at the seeded "2000\01\01 00:00", because a saved list must not move the date.

Some of these cases probably already pass through existing guards. I still need to confirm the exit codes 2 for the deletion refusals match what the command returns today. I also need to check whether any other caller builds remote paths from row names, such as the delete path for leftovers, and needs the same check.